In the session view tests, if the session view never comes on screen, the test body is silently skipped and the test can still pass. Nothing it was meant to check has then been checked. A view that fails to show should fail the test, and the checks should still run so the failure is visible.

Today `openSession` installs a modal hook that shows the `SessionDialog`, waits with `QTest::qWaitForWindowExposed`, and calls `inside` only when that wait succeeds. When the wait fails, `opened` is still set and the hook still returns Accepted, so `openSession` probably reports success. The QVERIFY around it then passes and every assertion inside the lambda is skipped without a word. I want an exposure failure recorded through `QTest::qFail` with a clear message. Because I'm inside a hook and not directly in the test slot, I can't simply return early with QVERIFY. I would rather still call `inside`, so that whatever it checks also shows up in the output, and then hide the view and return as before.

Because `inside` can now run on a window that was never exposed, the hover test that drives the pointer through the dialog's window should first verify that `view.windowHandle()` exists. If it doesn't, that check fails and the lambda returns there, so it doesn't go on to use a missing window. A test should pin down that an unexposed view produces a failure, not a silent pass.